/metrics says nothing about the streams the desktop app is watching on its Reception page or column. Scrapers cannot see per-stream packet and loss counts. Each watched media entry should appear as counter series with its group, port, media and state, and the text should stay valid when a label holds quotes.

Today the metrics handler emits request and wire counters, but it has nothing about reception. The reception service already reports figures for each media entry: group, port, media name, state, packets and RTP packets lost. The HTTP threads cannot reach those figures. So I give the shared web state a list of watched streams, guarded by the same mutex as the snapshot. The list is replaced whole each time the reception service signals new figures. I don't want the handler querying the reception service directly, because that lives on the main thread. When the list is empty, no HELP or TYPE lines are written, so the output stays as it was until something is being watched.

The test should check three things. First, no talmira_watched_ text appears before anything is set. Then, after setting two streams, the output has the TYPE line for the packets counter, both packets and lost series for an IPv6 group, and a lost series with value 0 for a silent stream. That last stream's media name contains a double quote, so the test confirms the Label escaping turns it into a backslash-quote.